A meter dialog for long work, such as a download, gives the user no way to stop it. The only choices are to wait or to kill the program. Users should be able to cancel the work a meter shows. The work runs on another thread, so that thread must be able to learn that the user asked to cancel. The answer should stay valid after the meter closes.

Today QtUi's meter has a title, a status line and a progress bar, and nothing the user can press. The base Ui has no notion of cancelling. The Qt side will add a "Cancel" button named "ocancel" through addButton. It only appears when code asks for it, because most meters show work that cannot stop. fitMeterLines places the button under the status line and grows the dialog to fit it. Pressing the button sets a shared atomic flag, disables the button and changes its label. The caller gets back a function that reads that flag. I want a shared_ptr to an atomic rather than a Qt signal, since the worker polls from its own thread. It must not touch the dialog, and the flag must outlive the dialog. A second call must not add a second button.

The test in this file should pin down several things. No button exists until offerMeterCancel is called. Afterwards the button reads "Cancel" and lies inside the dialog's rect. The answer is false before the click. After the click the answer is true when read through std::async on another thread, and the button is disabled. The answer is still true after closeMeter. That needs <future> included.